The property checks sometimes reject answers that are correct. For the counting-exponential property, when log q or d·ln b is huge, the check demands an exact x that the rounding of c x + d, scaled by ln b, cannot reach. For the precalculus argument check, an argument_deg of exactly -180 is refused, even though it is the nearest double to a true argument just above -180. Law-of-cosines SAS cases with A a millionth of a degree from 180 also need to be covered. Correct answers should pass, and the checks should still catch real mistakes.

In counting_exponential_properties the expected x is (log_q / log_b - d) / c. Its tolerance comes from scale_with_terms, with the size of the terms taken as (|log_q / log_b| + |d|) / |c|. That handles the cancellation in the subtraction. It does not handle what happens when the check rebuilds the power from c x + d and multiplies by ln b. Once |log_q| plus 2|d·ln b| passes about 1e17, a single ulp in the exponent is already larger than any tolerance that makes sense. So the check can fail a correct x, or overflow. I could widen the tolerance, but at that size a tolerance would mean nothing. I would rather make the expectation optional there with e.optional(). An answer can still be given and checked where it can be checked, but nobody is required to produce one when the mathematics cannot be verified in doubles. I use 1e17 as the cut-off because there the exponent's rounding is already past integer precision. I compute the measure from log_q.d() and d.at("d") * log_b.d() directly. That keeps it in exponent units and not divided by log_b.

The argument_deg check compares the shown argument with the true one on the circle, using std::remainder with period 360, and then requires the shown value to lie in (-180, 180]. If the true argument is slightly above -180, its nearest double in degrees can round to exactly -180. The check then rejects it even though diff is tiny. The fix is to allow -180 in the range check, so the test becomes >= -180. The circular diff already treats 180 and -180 as the same point, so this change only relaxes the range test. I add a comment to say why.

For law_of_cosines_sas with A equal to 179.999999, the code probably has to take sin A from the exact 180 - A. Computing it from A itself loses digits, and those lost digits show up in B and C. That fix may live in the solver, and I still need to look there.

I will add two cases to CorrectAnswersBesideLargeTermsAreShown. The first has unequal sides, b = 1.5 and c about 670.5. The second is isosceles with b = c = 98.4, where B and C should come out equal at about 5e-7 degrees. Both should pass with the listed a, B and C. This pins down that answers this close to the degenerate angle are accepted and not marked wrong.